The player core is tied directly to the AVM1 virtual machine. Focus handling and mouse dispatch call the VM by its own types and bindings, and the player class is itself a VM host. The core should reach timeline scripting only through a narrow, engine-neutral interface, so that the player no longer depends on AVM1 headers. Focus behaviour seen by movies must stay the same.

At present the focus code includes the AVM1 bindings and VM headers. It exposes `Player::focus()`, which returns a `DisplayObjectBinding*`. `setFocus` takes such a binding, converts it back with `displayObjectOf`, and returns false when a binding does not map to an object. `changeFocus` reports the move through `vm_->notifyFocusChange` with the old and new bindings. So the focus model, which is plain display-object state held in `input_.focus`, leaks the script engine's types. That is one reason the player has to include AVM1 at all. The mouse code and the player header show the same coupling.

I am changing `setFocus` to take a `DisplayObject*` directly. A null pointer still clears the hover and the focus and returns true. The "binding that isn't an object" failure case no longer exists at this level, so the conversion now belongs to whoever sits on the script side. That side probably has to take over the binding-returning `focus()` accessor, which I am removing from the player. It still needs a look whether all of its callers moved with it. Notification goes through `timelineScripts_->focusChanged(old.get(), now)`, still guarded by `scriptsEnabled_`. The EditText selection clearing is untouched. A test should pin that Selection listeners still see the same old and new targets when focus moves, that focusing null clears it, and that a field losing focus drops its selection.